Each library message asks whether any file is still waiting for its length to be measured. Once every file is measured, the question still scans the whole files table to find that there is nothing left. On large libraries that wasted read repeats with every message. The question for files still to be measured should read only those files, and it should not need a temporary sort. Existing databases should get this too, not only new ones.

The files table marks unmeasured files with length = -1, and those are the rows the pending-analysis queries look for: the first by source_id, the first by source_id leaving out some sources, and a count grouped by source_id. Nothing indexes that condition, so SQLite walks every row even when no row matches. When measuring is finished this is pure waste. A partial index on files (source_id) WHERE length = -1 fixes it. It holds only the rows still to be measured, so it is empty once everything is measured. It is keyed by source_id, so both the ORDER BY and the GROUP BY can use it without a TEMP B-TREE. A full index on length would work but keeps a row for every file.

I create the index in makeTagIndex, inside the same transaction as the tag index, using IF NOT EXISTS. Databases that already pass SearchIndex::isInstalled would otherwise never get it, so isInstalled must also check sqlite_master for files_unanalysed. That sends older installs back through install. I should probably confirm that a reinstall of an otherwise current database is cheap. A test should install a small library, then run EXPLAIN QUERY PLAN on each of the three questions and assert that each plan uses files_unanalysed and shows no TEMP B-TREE.